When buttons are taken off a toolbar in the toolbar settings dialog, they come back the next time the program starts. The saved toolbar layout keeps the position, area and side, but not which buttons are hidden. The hidden set should persist across restarts.

FormatToolbarLayout currently writes the area, the button order and an optional side into a semicolon-separated string. ParseToolbarLayout reads those back by key name and ignores keys it does not know. Nothing records which buttons are switched off, so on restore every button shows again. I am adding a `hidden` vector to ToolbarLayout. It is written as a comma list after `side`, and only when the vector is non-empty, so layouts without hidden buttons keep their current text. Parsing matches the uppercase name HIDDEN, like SIDE. I reuse Split and ParseInt, keep only positive values, and drop duplicates with std::find so a hand-edited value cannot list a button twice.

Another part of the code has to fill and apply this. CurrentLayout collects buttons where ButtonShown is false. RestoreToolbarLayout calls SetButtonShown for every index up to ToolbarButtonCount. Older stored strings have no HIDDEN key, so every button shows. Indices beyond the current button count probably do nothing. A test should round-trip a layout with hidden buttons and check that a layout without them has no hidden entry. It should also check that zero, negative, non-numeric and repeated entries are dropped.